Several UIA test sources each carry their own copy of the helpers that find the single element of a given type and name (Einzig) and turn a window or step name into a file-name part (Dateiname). The copies must be kept in step by hand. There should be one shared version in the UIA test support code, declared in its header, that every test uses.

Today this test file defines Einzig and Dateiname as free functions. The same bodies appear as inline functions in a header and as static members of a test base class. Einzig returns the matching element only when exactly one element has that Typ and Name. With none or more than one, it returns a default TUiaElement whose Typ is empty. Dateiname lowercases the text, spells out ä, ö, ü and ß as ae, oe, ue and ss, and puts "-" in place of every character that is not a letter or digit. I am moving both into the UIA support source and declaring them in its header next to UiaEinrichten. I am not leaving them inline in one header, because that still leaves the class copies and this file's copies to clash with the header or shadow it. Once the shared definition exists, the local ones here would be duplicate definitions at link time, so they have to go.

The shared Dateiname uses QStringLiteral, probably because that source does not bring in Qt::StringLiterals. The output stays the same. VomTyp, Unbenannt and Zeilen stay local to this file. I still need to check that this file includes the support header, so that callers resolve to the shared functions. A test should pin down how Einzig treats zero, one and two matches, and how Dateiname maps umlauts and punctuation.